The edge map's pixel codes, 128 for a suppression candidate and 250 for a kept edge, are defined separately in several edge-detection sources, and the vectorised suppression code hardcodes 128. If one copy changes and the others don't, suppression and hysteresis silently disagree. One shared definition is wanted.

In this file, suppressRow marks a pixel as a candidate by writing a file-local constant kCandidate, set to 128, into the candidates row whenever isCandidate holds. The hysteresis source keeps its own kCandidate and kEdge. The vectorised block path in the suppression-blocks code writes a literal 128. Hysteresis finds seeds by comparing bytes for equality with its own candidate value, so the stage that writes the marks and the stage that reads them only agree by coincidence. Any drift in one copy breaks edge detection without a compile error.

I'll put both codes in the EdgeDetector header as inline constexpr values, next to the class that owns the edge map. That header is already included by the detector sources, and it's a natural include for the blocks file. Then I'll drop the local copies and use the shared names here, in hysteresis, and in the AVX-512 path. The values themselves stay 128 and 250, so output should be byte-identical. A test should check that the scalar and block suppression paths mark the same pixels, and that hysteresis turns them into kept edges.